Reading an HTTP/2 response body is costlier than it needs to be. A body that has fully arrived by the time its head is handed out still needs a trip back to the connection's home executor for every read, and it comes in pieces. Arriving bytes are also copied into a holding buffer before the reader gets them. Such a body should come whole, with its end, in one read taken where the answer goes, and fewer copies should be made along the way.

Today `exchange` always builds the body with the connection and the stream, so each read goes through `readBody` on home. `readBody` appends `stream.data` to `out`, returns false, and only on a later call reports the end. A stream that is already over still pays those trips. Once its end is set, the connection should no longer touch it. So I am giving `Http2Body` a second constructor that takes only the stream and leaves `conn_` empty, plus a private `takeOver` that reads it in place. The draining logic, shared with `readBody`, belongs in `Http2Stream::take`. It returns true at the end even when bytes came in the same call, and it swaps the buffer into an empty `out` with no more capacity than it instead of copying.

For a live stream, I let DATA go straight into the waiting reader's buffer through a `reader` pointer. That means `handleEvents` has to run before `in_` is erased. Window updates should count only the bytes actually added beyond `had`. The comments on `conn_` and `stream_` need to state the new cases. A test should check that a body ending with its head comes back as "hello" and true from a single read.